The main-window test meant to prove that messages from other clients are ignored, apart from a second start's activation, sends the standard hotkey message. The start/stop hotkey now probably reaches the window through a different message, so the test no longer covers it and must again.

The test `OfTheMessagesOtherClientsSendOnlyTheActivationOfASecondStartIsObeyed` starts and shows the window. It then sends a table of messages, each paired with a parameter and the effect it would have if obeyed. The first entry uses 0x0312 with parameter 1000 and stands for the start/stop hotkey, whose effect would be "recording requested". The other entries are 0x007E for a 0 x 0 screen, 0x0465 for the exit prompt's answer, and finally 0x0464 for the activation. I expect the window's handling of the start/stop hotkey to move to the private message 0x047F, which sits near the other private messages 0x0464 and 0x0465. If so, sending 0x0312 from outside no longer tests the path that would request recording. The test would pass whether or not a stray hotkey message from another client is rejected.

I keep the parameter 1000, the comment and the expected "recording requested" text, and change only the message number to 0x047F. That way the test still demands that a foreign sender cannot trigger recording. The activation stays last and is still the only message obeyed. Before settling on 0x047F, I still need to check the window procedure and the hotkey registration code. They must really deliver the hotkey as this value with this parameter. Otherwise the test would guard a message the window never handles.